The batch benchmark's numbers are not fair between columns. Within each repetition the evaluators run one after another, so each timed pass starts in whatever cache state the previous evaluator left. The first column also starts after the previous evaluator's settling pause. Now that large batch outputs are streamed past the caches, these effects matter even more. The spread is also reported only as one percentage, which hides whether a column has outliers on the fast side or the slow side. I want every column measured under comparable conditions, with its real range shown next to the median.

Today RunBatchSection runs the repetitions interleaved across the evaluators. For each Rep and each column that is still Ok, it calls Runs[C]() once between two ProcessSeconds() readings. The timed pass therefore starts with whatever the previous column, or the pause before the loop, did to the caches. For the first column that means a settling pause and caches taken over by other work. Each later column follows a pass over the same arrays by a different evaluator, which may have written the output in a different way. With the batch evaluator now streaming large outputs past the caches, and maybe a peer not doing so, the difference between "arrays still cached" and "arrays evicted" varies from column to column. That makes the ratios misleading.

The simplest fix is one untimed Runs[C]() just before the timed one. Every timed run then begins where the same evaluator's own previous pass left the arrays: in the last-level cache when they fit, and wherever streaming put them when they don't. I prefer this to a single warm-up before the loop, because the interleaving would still disturb the state between repetitions. I also prefer it to running all repetitions of one column back to back, because that would give up the interleaving, which spreads drift such as frequency changes over all columns. The cost is twice the running time per repetition, and I accept that. I will write a comment at the loop explaining why the untimed pass is there, so nobody removes it as redundant.

For the output, I am replacing the "[spread%]" cell with "[min-max]" in nanoseconds per point, using std::minmax_element over Column.Ns. That shows which way the outliers fall. The median still goes into Rows unchanged for the CSV. Failed or wrong-value columns still print Why, or "failed" when Why is empty. The cells are now longer, since two more fixed-point numbers join the median, so the column widths go from 14 to 20 in the header, the peer headers and the cells, and the header line says "[min-max]". I should check that std::minmax_element has its header included, and whether Spread has any other users left.

This is a benchmark, so there is no test to add. A run should still print aligned columns and the same CSV medians.